Test files across the suite refer to the shared test-support helpers (the test environment, `Text`, `KiB`, recording programs, `callCount`, and so on) through a bare `test::` prefix. That only works while no nearer namespace is also called `test`. Modules now keep their own test-helper namespaces, such as the `system::test` launch-agent fixtures. Inside those modules a bare `test::` finds the local namespace first and stops compiling or means the wrong thing. The tests should name the shared helpers without any ambiguity, so module-local test helpers can exist beside them.

Right now the toolkit coordinator tests write `test::TestEnvironment`, `test::Text`, `test::KiB`, `test::writeRecordingProgram` and `test::callCount` with no namespace in front of `test`. They also call `platform::SystemCommands` and `platform::Trash` without qualification. So the tests are probably declared inside the project's own namespace, and `test::` is resolved by looking outward from there. The first enclosing namespace that has a member called `test` wins. If the tests sit inside something like `ormelin::system`, and that namespace has its own `test` fixtures (the dashboard tests already use `system::test::writeAgent`), then `test::TestEnvironment` is looked up in the wrong namespace. It fails because the name is missing there, not because it is ambiguous.

The fix is to spell out the shared helpers as `ormelin::test::...` everywhere they are used in this file. That covers the free-memory cases that add a `meminfo` entry to proc, the end-to-end trash-emptying test, and the trash-size measurement test. I could instead add `using` declarations at the top, as the maintenance runner tests do, or a namespace alias. But this file mixes several helpers across two anonymous-namespace blocks. Full qualification at each use is local and obvious, and it cannot be captured by whatever `test` namespace a module adds later. I prefer that here, while other files that already gather their helpers into `using` lines get those lines qualified along with their remaining uses.

Nothing about what the tests check should change. The cases still compare `freeMemoryBytes` against the expected byte counts. The trash test still runs `emptyAllTrashes`, waits up to 5000 ms for it to leave `running`, expects the "All trashes emptied." success status, expects the trashed file gone, and expects `pkexec` to have been called zero times. The measurement test still expects at least 64 KiB and agreement between `measureTrashSize`, `allTrashesSize` and `platform::Trash`. The only risk is a partial edit: missing one `test::` would leave a lookup that depends on the enclosing namespace. So I will go through every occurrence in both blocks, including the ones inside `env.addHome` and `env.addProc` initialisers and the `64 * ...KiB` expressions.

Other files need the same treatment. The maintenance task runner tests qualify their `using` declarations and their fixture-entry call. The dashboard recording tests qualify `Text`, `KiB` and the environment member, and pull the tmpfs mount helper from the support directory instead of platform. They also rename the warning-capture globals to `systemWarnings` and `systemWarningsLock`, which reads more plainly. The downloads scanner tests move inside `ormelin::storage` and an anonymous namespace. There the storage-local `test::allocatedOf` is meant to resolve to the nearer namespace on purpose, and shared helpers are named in full. I still need to check that every other test file using bare `test::` gets the same fix.

No new behaviour needs testing. The proof is that the whole test target compiles with the module-local `test` namespaces in place and that these tests pass unchanged.